When the disk image tool fails, its error message can run over several lines if a path in it contains a newline. The caller reads the tool's error output as a single line giving the reason for the failure. Every failure should therefore print exactly one line on stderr, whatever the paths in the message contain.

Today `DiskImageTool::run` catches any `std::exception` and prints `error.what()` straight to stderr, followed by one newline, then returns 1. Paths often show up in those messages. A path on macOS or Linux can legally hold a newline, so one error can come out as several lines. Whatever invokes the tool takes that output as one reason line, so it would show a truncated or garbled cause.

I'll fix this in the catch handler rather than in each place a message is built. That one spot covers every thrower, including ones added later. I'll copy the message into a `std::string` and use `std::replace` from `<algorithm>` to turn each '\n' into a space. A carriage return could still split the line on some displays; I'm leaving that alone unless the caller treats it as a break, which still needs a look. A test should run the tool, probably verify, on a path containing a newline and check that stderr is exactly one line ending in a single newline.